When a menu is open and the user presses the mouse on the empty part of the menu bar, past its last item, nothing happens. The drop-down stays open. Pressing on bare bar space should close all menus and return the bar to idle, as a click elsewhere would.

Today TCustomMenuBar2000::MouseDown finds the item under the cursor with m_items.IndexAt. When the index is negative it returns early and does nothing else. So a press on the bar outside any item's rect leaves the open drop-down and the tracking state as they were. The bar never sees the press as "not on a menu". I think the right reaction is to treat that area like any place outside the menus. I'll ask the tracker to close all menus from that negative-index branch, using Tracker().CloseAllMenus(true), the same way other close paths go through the tracker. Resetting state by hand inside the bar would skip that path. Presses that land on an item still reach item->OnMouseDown with item-local coordinates.

The test opens File by clicking item 0. It then takes the rect of the last entry in BarItems() and presses 10 pixels to the right of it at its vertical centre. First it asserts that this point is still inside the bar's width, so the press really lands on the bar. Afterwards it expects OpenItem() to be null and BarState() to be bsIdle.